Opening a file in the editor window can crash the whole program if the file gets shorter while it is being loaded, for example when another program truncates or rewrites it at that moment. A failure part-way through a load can also leave the editor holding an incomplete text that looks like the real document. Files over 2 GB, which the editor control cannot address, are not refused cleanly either. Opening should never crash. A file that is too large should be refused with a clear message that points to batch mode, leaving the current document as it was. A failed load should never leave a partial document behind.

Today `loadMapped` opens the file, calls `fstat` for its size and maps the whole file read-only with `mmap` through a small `MappedFile` class. It strips the byte-order mark if asked and sizes Scintilla's buffer once with `SCI_ALLOCATE`. Then it appends the content: in one piece for UTF-8, or converted to UTF-8 in 8 MB slices for Windows-1252. The mapping keeps large files quick, but it is also the cause of the crash. If the file shrinks after `fstat`, touching pages past the new end gets the process killed by a signal, and there is nothing to catch. There is also no check against the control's 32-bit positions.

I am replacing the mapping with plain `read()` calls into one reusable 16 MB buffer. A short file then just ends the loop early. I keep the single `SCI_ALLOCATE` based on the size from `fstat`, so speed should stay close to what it is now. Each piece is cut after its last line feed, and the remainder is carried into the next piece. That way no UTF-8 sequence and no CR LF pair is ever split between two appends. The byte-order mark is only checked on the first read. A line with no line feed simply accumulates in the carried buffer until one appears or the file ends, and whatever is left is appended at the end. I am renaming the function to `loadFromFile`, since it no longer maps anything. Its callers `loadFile`, `stepHistory` and `loadFrom` all need the new name. How `stepHistory` handles a failure now that a read can fail half-way still needs a look.

Failures now come in two kinds. If opening, `fstat` or the size limit fails, the editor has not been touched yet. I throw a local `StillWhole` for those, and `loadFile` catches it, restores the previous `m_format` and rethrows. Once `SCI_CLEARALL` has run, any `IoFailure` or `std::bad_alloc` means the editor holds part of a file. There I call `newDocument()` and throw `DocumentLost`, which is declared in the header as an `IoFailure`, so existing catch sites still work.

The limit is `kMaxBytes`, which is 2^31 − 1. It is checked twice: once against the `fstat` size before anything changes, and again on the running total of bytes actually appended. The second check covers a file that grows during the load, and Windows-1252 text that expands when converted to UTF-8. `tooLargeMessage` holds the wording so that the window can use the same text.

On the window side, `loadDocument` checks the file size before reading, so an oversized file is refused and the current document stays. It shows a status-bar notice for files of 4 MB or more, because the control lays out whole lines before drawing. On `DocumentLost` it calls a new `showNewDocument` to reset the file identity and the modified flag. `openFile` refreshes the line count even when the load fails. The timing tool gains a `--long-lines` mode, and it reads `editorText()` where it used to read `bytes()`.

Tests should cover several cases. A file over the limit is refused and the current document stays as it was. A file truncated between `fstat` and the reads loads what remains without crashing. A CR LF pair and multi-byte UTF-8 characters that straddle a 16 MB boundary come through intact. Windows-1252 conversion is correct across pieces. A byte-order mark is dropped only at the start of the file. A very long line with no line feed, and a file with no final line feed, arrive complete.